On the handheld, a number converted to text, or appended to a string, should come out in the handheld's general numeric form. Examples: 0.5 becomes ".5", -0.25 becomes "-.25", 1e20 becomes "1.000000000e+20", -0.0 becomes "0" and 101 stays "101". The desktop keeps its own form, where 0.5 is "0.5". Programs written for the handheld depend on this exact text.

A number turns into text in two places on the handheld: constructing a RuntimeString from a double, and appending a double with +=. The existing GeneralNumbersWithPrecision10 test already covers the general form with precision 10. What is wanted is for both string conversions to use that same form. The desktop keeps its own text, so the handheld path has to branch rather than change the shared default. I still need to check exactly where the constructor and operator+= format doubles today, and whether they call the same routine.

Both paths should call the existing general formatter. A second formatting routine could drift from the first. The test needs to pin down the edge cases: the leading zero dropped for .5 and -.25, negative zero printed as plain "0", and exponents with a two-digit field (e+20, e-05) and nine fractional digits. It also needs integers with no decimal point, and 1234.5678 kept as written. The test should check both the constructor and the appended string after a "x=" prefix.